When a take can't be saved where the user chose and the session ends, the only fallback besides the chosen file's folder is the documents folder. If that is missing or unwritable, the take is lost. It should also try the home folder and the system's temporary folder.

Today the window port offers `documentsFolder()`, which returns a single path or an empty string. `recoveryPlaces` builds a ".recovered.wav" name beside the chosen file and then adds one candidate in that folder. On Windows the port asks only for FOLDERID_Documents. On Qt it returns the documents folder, falling back to home. So if the drive or folder behind both is full or gone, nowhere is left to try. Stacking more fallbacks inside each platform's single-string method would still yield only one folder. The port should instead return an ordered list: home, then documents, then temp, keeping only those that exist. The core walks that list after the chosen file's own folder.

Each platform implementation changes. Windows reads FOLDERID_Profile and FOLDERID_Documents, then calls GetTempPathW. It trims the trailing backslash unless the path is a drive root. Qt filters out empty or nonexistent paths. The recording fake in the tests now returns a one-element list. `recoveryPlaces` in the commands code has to consume the list, and probably should skip duplicates, since home and documents can coincide. A test should pin the order in which candidate places are tried.